The API fuzz target no longer matches how the server answers API requests. The server now reads the request body separately and turns away a device that is made to wait before reading that body. The fuzzer should drive requests through the same order of steps. It should also catch a fresh state that refuses anyone.

Today the fuzzer builds a Context over a kInitial TeamState, with kRandom, kNoStateFile and a time of 2000. It passes the parsed request to handle_api. It aborts when the status is outside 200–409, 429 or 503. handle_api now needs the body read beforehand. The server also makes an early check against state.guesses for the peer and time, before the body is read and without the state lock. So the harness has to follow that order: run the early check, read the body, then call handle_api with it.

In a fresh state nothing has failed, so the early check must never refuse. If it does, the limiter is blocking for no reason, and I abort on that, just like on an unknown status. The harness passes context.peer and context.now_ms so both checks see the same peer and time. How read_body treats a malformed body probably ends up in handle_api's answer, which the status check still covers.